When the script view is scrolled from code instead of by the user, the time ruler above it does not follow, so it shows the wrong seconds. A programmatic scroll should keep everything tied to the view's position, the ruler included, in step.

Right now DrawingWindow::scrollTo hands the clamped position to the surface's Scroll and does nothing more. The view is notified of a code-driven scroll before the toolkit records the new position. So whatever reacts, such as the sequencer's time scale setting its origin, asks scrollPosition and gets the old value. The ruler then stays where it was. A user dragging the scroll bar doesn't hit this, probably because the position is already stored by the time the view hears of it.

My plan is to note scrollPosition before calling Scroll. If it differs afterwards, I call the client's scrolled() a second time, when the answer is now correct. Comparing the two positions avoids a spurious notification when the clamp or the content size leaves nothing to move. If there is no surface or no scroll bars, the function still returns early, and a window without a client is skipped. The GUI test should make a scene wider than the view, scrollTo({80, 0}), and expect the time scale origin to reach 1000 ms and the ruler's marker to move.